In the Wi-Fi simulator behind the netsh wlan tool, the parameter that carries the scenario location is called `spec`, both in `RunSim` and in the scenario loader. The name is vague. A reader cannot tell whether it holds a whole "sim:…" value, some inline scenario text, or a file path. In fact it is the part of ZELNAR_WIFI after "sim:", read as a path, with empty meaning the embedded demo. The name and the header comment should say so plainly. Behaviour must not change.

Today `RunSim` receives `spec` and passes it straight to `LoadScenario`. There, an empty value selects `EmbeddedDemoScenario()` and sets `scenario_id` to "embedded". A non-empty value goes to `ReadWhole` as a file name, then to `realpath` to build a stable `scenario_id`, and it appears in the Portuguese error messages as the name of the scenario. The only use of the value is as a filesystem path, or as the empty marker for the demo. `spec` hides that. The header comment also has to explain it, which a better name would do by itself.

I'm renaming the parameter to `scenario_path` in both functions and in the declaration and comment in the header. I considered a broader rework, such as separating "embedded" from "path" with an optional or a flag. I'm not doing that here, because the empty-string convention is already documented and used by callers. It also still needs a look whether callers pass the value positionally. A parameter rename cannot break them, but I'll grep for any other lingering `spec` in this simulator.

The edge cases are unchanged. An empty path still means the embedded demo. When `realpath` fails, `scenario_id` still falls back to the raw path. The parse-error prefix still says "embutido" for the demo. No test needs to change. Existing tests for the unreadable-file error and the embedded-demo path should keep passing as they are.